Exporting a track from the save dialog freezes the application until the file is written, because re-reading the clips is extraction work done on the main thread. For a long selection the window goes unresponsive. The export should run in the background, and a warning should still appear if writing fails.

Right now the `fileSelected` handler in `AppDelegate::exportTrack` calls `exportTracks(keys, path, dialog->selectedNameFilter(), &error)` inline on the GUI thread. On failure it shows a `QMessageBox::warning` with the error text. Re-reading the clips counts as extraction, and extraction belongs on the batch worker, not the main thread. So I'll move the call into a job queued on `BatchWorker::shared()`. Starting an ad-hoc thread would bypass the batch worker.

Some details matter. I read the selected name filter while still on the main thread, since the dialog may be gone by the time the job runs, and I capture `keys`, `path` and `filter` by value. The failure warning has to be shown back on the GUI thread, so I post it with `QMetaObject::invokeMethod(qApp, ...)`. The delegate might be destroyed meanwhile, so I hold it through a `QPointer` and skip the message box if it is null. Success stays silent, as before. This needs the `BatchWorker.h` include. I still need to check that `exportTracks` is static or free and touches no GUI state. A test should show the export runs off the main thread and that a failure still raises the warning.